The same four-step sequence for putting a text label on a form is spelled out in several places. It appends a DC_GETTEMPLATE(12, 1) entry, then sets the caption as setting 3, the row as setting 5 and the column as setting 6. Today it exists as a file-local helper in the header/message forms, as a member of a form-building class, as a lambda inside NETMELDE, and again in the test helpers. I want one shared way to add a text entry, with every one of these callers using it, so that the layout of a label entry is defined once and the copies cannot drift apart.

In this file an anonymous-namespace add_text appends DC_GETTEMPLATE(12, 1) to the caller's GetList and fills settings 3, 5 and 6 with caption, row and col. KOPFLINIE, VERZEIGE and MELDEBOX all use it. The form class's text member repeats the same steps with double row and col, and so do NETMELDE's local lambda and the test suite's inline text helper. Four copies of one fact, what a label entry looks like in the get list, is the real problem. If a setting number ever changes, one copy could easily be missed.

I'll put the helper in kit, next to DC_GETLISTSET and DC_GETIDDEFAULT, as add_text_entry. It takes a const rt::Array& plus rt::Value caption, row and col, and gets a header comment saying it appends a text entry at a grid row and column. Taking rt::Value for row and col lets the existing double callers keep passing numbers. The form class's text and the test helper become one-line forwards, so their own signatures stay as they are. NETMELDE drops its lambda and calls the kit function directly. Here the local add_text goes away, and caller_list stays. I could instead keep the local names as thin wrappers, but calling the kit name directly makes it obvious the behaviour is shared.

Behaviour should be byte-for-byte the same: same template, same settings, same order. That includes non-integer rows such as the 4.5 in NETMELDE, which simply passes through as a Value. A test should build a list with add_text_entry and check that entry_kind reports a text entry. It should also check, through entry_setting, that settings 3, 5 and 6 hold the caption, row and column. Existing form tests that go through the text helper should keep passing unchanged.